When the CACertificate setting names a trust file that cannot be loaded, the plug-in still connects to the multiplexor and skips checking the server's certificate. It treats that the same as having no file configured. It also goes on when the settings store itself cannot be read. An administrator who names a CA file expects no connection without it. In both cases the attempt should stop, with a clear trace line saying why. The connect attempt's OpenSSL handling is also tangled into the supervisor and should live with the rest of the TLS code.

Today `GetCACertificate` opens the settings key and reads "CACertificate", clearing the value on any non-Ok result. It has no way to tell a missing value from a registry it cannot read. `initialize_ctx` then builds the context itself: it initialises OpenSSL, creates a stderr BIO, and calls `SSL_CTX_load_verify_locations`. When the file is empty *or* fails to load, it traces "Trust file not available", skips the verify callback and returns the context anyway. A misnamed or unreadable CA file therefore yields a connection with no peer verification. The only way `initialize_ctx` returns null is when `SSL_CTX_new` fails.

I want the trust decision made in the TLS layer. `tls::MakeClientContext` reports one of four outcomes: `Verified`, `NotConfigured`, `FileUnusable` or `NoContext`. I keep the existing trace texts and add one line for the unusable-file case and one for a missing context. For `FileUnusable` I return no context, so the attempt ends at the context step. An empty setting still proceeds unverified as before, because that is the configured behaviour. `GetCACertificate` starts returning whether the settings are readable. It asks `qmos::RegCheckFile` only when the key cannot be opened or the read reports `RegResult::Error`. An absent value stays an ordinary empty setting. An unreadable registry stops the attempt before any context is built.

`AttemptConnection` is one long function that traces at every failing exit and calls `FreeContext` at all of them but the failed context one, and each exit decides separately whether to set `lastConnectResult_`. Adding two more exits there would make that worse. I split it into `LoadTrust`, `ResolveAddress`, `ConnectTcp` and `Handshake`. Each fills a `ConnectFailure` with a step, a code and a text. `ConnectToMultiplexor` is then the single place that traces through `TraceConnectFailure`, frees the context and sets the connect result to -1. The step enum is ordered to match the attempt, so "from Connect on, the result is -1" becomes one comparison. That reproduces the old cases:
- A failed socket() or lookup left the result alone, and still does.
- A failed connect or handshake set -1, and still does.

One difference is the catch-all. It used to return quietly; now it traces an unexpected-error line. Because `Unexpected` sorts after `Connect`, it also sets -1. I accept that, since the attempt did fail.

The old code also scraped errno back out of the socket error text with `ErrorNumberOf`, and recognised socket() failure by a "socket:" prefix. That goes away: `qmos::Socket::Connect` now hands over the number through an out parameter and reports a distinct `NoSocket` status. Timeout, cancellation and refusal all fall under the connect step with whatever number comes back. I should check that the socket layer still fills the number for a timeout and a cancel, since the old ETIMEDOUT/ECANCELED fallbacks disappear here.

Other pieces move with this. `verify_callback` becomes a free function that gets the issuer from `tls::CurrentIssuer`. The context type becomes `tls::Context`, and `FreeContext` and `Disconnect` change with it. The header drops its OpenSSL forward declarations along with `ReleaseTlsThreadState` and `libraryInitCount`, so any callers of those need a look. The connection header's include path moves to tls/. I also add `ShutDownConnection`, so termination can wake a blocked writer or reader without dropping the supervisor's references.

Tests should cover these cases:
- A named but missing CA file produces no connection, the new trace line, and no `lastConnectResult_` change.
- An empty setting still connects.
- An unreadable settings store stops before the lookup.
- Connect and handshake failures set -1, and socket() and lookup failures do not.
- The socket and connect trace lines carry the number from the socket layer.